Position settings loaded from the settings store are taken as-is. A corrupted or hand-edited value can bring back a huge, negative, zero or NaN safe or start Z gap, or a wild home coordinate, and that value then feeds toolpath output and the preview. Values outside a sane range should be ignored and the current default kept.

Today mcToolpathPosData::LoadSettings reads InMM, then SafeZGap, StartZGap and HomeX/Y/Z through GetProfileDouble with only a default and no bounds. Anything that parses is accepted, such as 1e308, a negative or zero gap, or nan, and it is narrowed to float for the home coordinates. The class is also getting gap and home ranges stated in millimetres, and GetProfileDouble is getting an overload that takes a utRange and falls back to the default when the value is outside it. So the fix is to pass those ranges through here, and not to clamp after reading. Clamping would turn garbage into a plausible-looking value, while falling back keeps the default.

The ranges are stated in millimetres, so I convert them with OfLength(inMM) using the inMM I have just read. The stored values are in the units they were saved in, and SetUnits(jobInMM) still runs afterwards to convert them. A test should cover an out-of-range gap, a NaN and an out-of-range home value each reading back as the default, along with the inch case, where the bounds shrink.